An idle window keeps waking the process more than it needs to. On X11 each caret blink or clock tick that repaints an area flushed just before costs extra wake-ups across two threads. A tick should cost one wake-up. The calculator the app launches must keep the default behaviour.

Right now the Qt xcb backend uses MIT-SHM shared images. When a paint follows a flush of the same region, it first waits until the X server has finished reading the shared image. That wait is a round trip, and it wakes two threads on every tick of an idle window, for example the caret blinking or the clock. If image data goes through the socket instead, a tick is a single wake-up. The xcb plugin reads QT_XCB_NO_MITSHM when the connection opens, so the variable has to be set before the QApplication is constructed. That means main calls a new step right before building QApplication.

I only set the variable if it isn't set already, so a value the user chose still wins. I remember whether I set it. In prepareApplication, which runs once the connection exists, I unset it again, so the calculator we spawn does not inherit it. I have not checked whether anything else launched from the app cares about it. The probe's settled and painted timestamps should show that idle ticks stop costing round trips.